Converting large legacy code-page files (GBK, Big5 and similar) to and from UTF-8 is slower than it should be, mostly on CJK-heavy text. Decoding appends one unit at a time to a growing string. Its near-limit size check overcounts, so input that would fit can be rejected and then measured and decoded a second time. Encoding sends every non-ASCII character through the general UTF-8 decoder. I want both directions faster, with byte-for-byte the same output as now, including the U+FFFD handling of lone or split surrogates and of ill-formed UTF-8, and without holding memory after a failure.

Today `DecodeWithIcu` runs ICU into a 16384-unit UTF-16 array and hands each chunk to `AppendUtf16Units`. That function calls `push_back` or `AppendUtf8` for every unit but a high surrogate, and a high surrogate at the end of a chunk waits in `pending`. The caller reserves a guess of `bytes.size() + bytes.size() / 2 + 16`. When a chunk's rough bound of three bytes per unit, plus three, passes the limit, it recounts with `units[i] < 0x80 ? 1 : 3`. That is still not exact: two-byte units count as three, and a surrogate pair counts six bytes instead of four. So Latin or Cyrillic-heavy output can be rejected even though it fits, and then `MeasureWithIcu` runs and the whole text is decoded again. Meanwhile `MeasureWithIcu` already counts exactly in its own inline loop.

My plan is to size `out` to `limit` once and have a `PutUtf16Units` write through a raw `char*`, with a small local lambda for the two-, three- and four-byte forms. Then I trim `out` to the written length and only afterwards append the U+FFFD for a surrogate still pending at the end. Because the lambda does no surrogate checks, a lone low surrogate now needs its own branch that writes the replacement character. The old code got that for free from `AppendUtf8`. I could have kept `std::string` and just reserved better, but the per-unit append overhead is the cost I want gone.

The exact count moves into `Utf8LengthOfUnits`, which carries an `afterHigh` flag across chunks and is shared by `MeasureWithIcu` and the near-limit check. I seed that flag from `pending`. A high surrogate counts three bytes. A low one right after it adds one, making four for the pair, and anything else after a high leaves the three standing for its U+FFFD. For the buffer bound: a surrogate carried in from the last chunk was counted there but never written. Here it produces either four bytes, paired (counted one), or three for U+FFFD plus the unit itself. So what a chunk writes never exceeds its count plus three, and the existing "+ 3" covers the carry. That also means the retry after measuring only needs `exact + 3`, not `exact + 4`. Both failure paths should reset with `out = std::string()` so a failed large decode releases its buffer rather than just clearing it.

For encoding, `FillUtf16Chunk` gets an inline path for well-formed three-byte sequences. It needs a lead byte of 0xE0–0xEF, two continuation bytes within range, a result at or above 0x800 to reject overlongs, and nothing in D800–DFFF. Everything else, including truncated or ill-formed sequences, still goes through `DecodeUtf8At`, so the maximal-subpart U+FFFD behaviour stays as it is. The three-byte form is exactly where CJK lives. A general fast decoder would just duplicate `DecodeUtf8At`.

Edge cases I care about are a surrogate pair split exactly at the 16384-unit boundary, a high surrogate at the very end of the input, and a high followed by a non-low unit or by another high. Others are lone low surrogates, output that lands right at the guess limit, and an ICU error partway through. That last one should return false with `out` emptied by the caller.

Tests should pin these down. Decoding a page that mostly produces two-byte UTF-8 should give the same text as before. Exercising surrogates across a chunk boundary through a page that yields supplementary characters probably needs a closer look to find a suitable page. Decoded output must always be strict UTF-8. On the encode side, cases like E0 80 80 and ED A0 80 and a trailing E4 B8 must still give the same result and offsets as before.